Quiz model objects (categories, questions, answer pairs) each own an on-screen editor for their texts and carry their own layout positions. That ties the document model to the outline view, so model code and tests drag in editing state, such as selection, focus, wrap width and undo, that has nothing to do with quiz content. The model should hold plain text documents, with the outline view owning the editors and row geometry for them. The spelling check, which walks editors and replaces words with undo, must keep working unchanged on top of that split.

Today every category has a NameEdit, every question a QuestionEdit and ScenarioEdit, and every pair a ChoiceEdit and MatchEdit. These are owned TQEdit objects, and the spelling tests reach them through .get() or ->. Text, the bold and italic ranges, selection and undo all sit on that one object. The quiz parser's WalkOrder returns a vector of TQEdit pointers, Initialize takes one, and CurrentEdit reports one. Focus goes through quiz->Outline().SetCurrentEdit.

I am moving ownership of the editors into the outline. The model keeps a document per text (NameText, QuestionText, ScenarioText, ChoiceText, MatchText, AnswerText). The outline hands back the editor for a given document through a lookup, and it owns row tops and heights too. An editor then wraps its document, and the document holds Text and the format ranges. The spelling code stays editor-based on purpose. The parser needs a cursor, undo and the focused editor's selection, and those are view state. Rewriting it to walk bare documents would lose the undo step the replacement test counts on. So I keep TQEdit pointers in the walk and change only how tests and callers obtain them.

In this test file that means every Initialize, WalkOrder expectation and CurrentEdit comparison looks up the editor from the model's document. Writes to content go to the document: setting text on a hidden scenario, AddBold on a question, the "see a cta here" edit. Where the test holds an editor, text and ranges are read and set through its document member, while Undo, CanUndo, SelAnchor, SelLength and HasSelection stay on the editor. Focus calls go through the outline looked up from the quiz rather than a member accessor. The outline header has to be included here. I let the lookups resolve by argument-dependent lookup in a few places, but the outline test file has a fixture class called Outline, so there it must be zv::Outline. That file, the XML tests and the widget tests need the same treatment, and the row geometry assertions there move to the outline's per-item rows.

One edge case worries me. The test "EditsToTheCheckedTextAreLookedAtAgainNotOverwritten" now changes the document directly, not through the editor. The session must still notice that the word moved and ask about it again rather than overwrite at the old offset. So its staleness check has to see document changes made behind the editor's back, and I need to check that. Likewise, in "ChangeFollowsTheCheckedText", an edit made through another editor's document must not disturb where the change lands. The end-of-walk selection clearing must act on the editor the outline reports as current.

The editor lookup has to be stable. Comparing &EditorOf(x) against the parser's stored pointer only works if repeated lookups for the same document return the same object. The editors also have to exist for texts the walk visits before any layout has run, such as a freshly added category with an empty name.

The tests should keep pinning down the walk order: names, included scenarios only, questions, then pair choice and match, ending at the empty category's name. They should also cover the crossing and end-limit behaviour of MoveNext. Replacement should shift later bold ranges, and a single editor undo should restore the text and the bold and italic ranges with no earlier history left. Change-all should reach every question, and session undo should bring back both the texts and the bold range {9, 11}. The learned replacement ordering should stay as it is.